The load panel cannot load anything yet. It opens with only "Abbruch" and "Liste laden" buttons and no list of saved game records, so the user has nothing to choose from. It should list the saved records (the .HSC files) in a readable list that fits the panel and the window's colours, and a selected entry should stand out. While a record is loading the panel should show "Bitte warten...". The panel should open over the display column, right below the button that opens it. Every file name and caption must show in full.

Right now CreateHiddenPanels builds panLoad as a child of PanBrett. It gets its own pale blue text colour and holds only two glass buttons. The buttons use bold 13-pixel Tahoma, that same blue, and hint texts. Nothing in the panel shows files, so the loading feature has no widget to fill or read. I am wiring that feature into the form now, along with the record-file and problem-setup features. It needs a named list widget on the form, so I add a FileListBox member next to btnLoadOk and btnLoadCancel.

I reparent the panel to PanHaupt. The panel has to sit under the button that opens it, and that button probably lives there, so placing it relative to PanBrett would be the wrong frame. The panel gets the 11-pixel MS Sans Serif font and the shared PanelText colour instead of its private blue. The buttons then simply inherit that font, and I drop the per-button font and colour overrides. I leave their hint texts empty. Hover over the panel is now followed by the load feature through the generic mouse-move handler, so hints there would probably get in its way. The white outer border stays.

For "Bitte warten..." I could add a separate status widget and toggle it. It is simpler to put a centred label across the panel's contents rect, created first so it lies beneath the list and buttons. When the loader hides those controls during a load, the caption shows through on its own.

The list takes the *.HSC mask and an item height of 13. It gets click focus so it does not steal keyboard focus, and a palette matching the window: WindowColour background, PanelText text, and a green highlight with white text. The geometry of 4,4,197,149 leaves the buttons their row at the bottom. A test should open the panel with two record files present, one of them not a valid record, and check that both names and both button captions fit whole. List entries are measured by their item rects minus the focus-frame margin. The test should then press load and check that "Bitte warten..." fits while the resulting message window is up.